The command line has no way to produce a picture of a shape. Users want to render a model to an image file without opening the preview window. They want to choose the image size, the viewpoint and the LOD, and whether it is drawn as seen. This serves scripted checks and batch documentation.

CliAction::Kind currently lists Generate, MergePoints, MergeNormals, FixMaterials, StripAnimations, Print, PrintPdf and Compress. I add a Render kind so that rendering runs in order with the other actions, and its file name goes in arg like the PDF does. The enum is getting long, so I break it onto one line per value. The render settings (--size, --view, --lod, --as-seen) describe the picture rather than a step, so they belong in CliOptions as a single Picture struct that they fill wherever they appear. The defaults are 800 by 600, the front view, lod 0 (every element; from 1 on, coloured by sub-object) and asSeen false. That struct needs PreviewView, so this header includes the preview render header.

Elsewhere, the parser has to accept the new options, with --size limited to 1 through 8192 per side and --lod to 0 through 99. OneShapeOption must treat Render as one-shape-only, the same as Print and Compress. Tests should pin down the defaults, bad --size and --view values, and that --render with several shapes is refused.